The LV2 UI builds a whole second instance of the plug-in's audio processor only so the editor has something to draw from and to listen to. That instance is a mirror of the control ports and never processes audio. It adds weight to the UI, ties the UI to the processor and its factory, and pulls JUCE's audio-processor module into code that only needs to show and send parameter values. The UI should bind the editor to the control ports alone. Host port events should move the editor. User edits, with touch brackets where the host offers them, should still reach the host as port writes, with no processor instance anywhere in the UI.

Today Lv2Ui owns a mirror processor made by createPluginFilter(), and the EditorHost editor opens on it. Lv2Ui registers itself as a juce::AudioProcessorListener on that mirror. portEvent looks the parameter up through parameter(), which bounds-checks the index into getParameters(), and calls setValue with the normalised port value. The listener callbacks for value, gesture begin and gesture end then push events into an Lv2UiEvents queue, which idle drains into port writes and touch calls. The mirror is therefore only a parameter store with change notification. Everything else about it, including processing, programs and state, is dead weight in a UI.

EditorHost now takes a factory instead of a processor, and TarnwellEditor can be built on a model. So the UI can own a small model object that keeps the parameter values, shows host values to the editor, and collects the editor's own changes into the event queue. That object is Lv2UiModel. Lv2Ui stops deriving from AudioProcessorListener, which drops the override on the destructor. The mirror, the events member and the parameter() helper go, along with the juce_audio_processors include and the unique_ptr include. Lv2UiEvents becomes reachable through the model header. The model is declared before editor, though the factory lambda, which captures this, reads model only when open calls it. In open, the check for a null mirror disappears.

I prefer this over keeping a slimmer processor or a listener adapter. The VST side is moving the same way, to a model built around core and an editor factory, and one shape for both hosts keeps EditorHost simple. An edge case is host echo. A value that arrives through portEvent must be shown without being queued back to the host, just as setValue on the mirror was described as "not sent back". Out-of-range parameter indices must also be ignored, which parameter() used to handle by returning null. Both duties now sit in the model's show. Touch brackets should still be skipped when the host gives no touch feature.

A test should feed port events and check that the editor reflects them while idle writes nothing. It should also simulate editor drags and check that they produce a touch begin, value writes and a touch end on the right ports. Finally it should confirm that a UI with no parent window still returns null.